The "new database" dialog is supposed to show a blank caption. Instead the window system shows the program's name there. On a multi-monitor desktop the dialog can also land off the primary monitor, because centring assumes that monitor starts at the top-left corner. It should have a blank caption and be centred on the primary screen.

Right now NewDatabaseWindow calls setWindowTitle(QString()). Qt treats an empty title as no title and hands the window system the application's name, so the caption bar shows that name and not nothing. A single space counts as a real title to Qt and renders blank in caption bars and task bars, so I'll use that. I'll leave a comment explaining it, since it looks odd otherwise. The tests that expect an empty title need to change: FixedLayout should check that the title is not empty but is blank when trimmed. The entry wiring test should accept a title that is blank when trimmed.

Positioning also has a problem. The code moves the window to ((screenWidth() - kOuterWidth) / 2, (screenHeight() - kOuterHeight) / 2), which ignores the primary screen's origin. On a virtual desktop where the primary monitor is not leftmost and topmost, that places the dialog wrongly. I'll add a shared helper, centreOnPrimaryScreen, built on primaryScreenGeometry and a pure centredOn, so the screen's left/top plus half the leftover space is computed in one place. The rounding stays truncating integer division, even when the window is larger than the screen. FullScreenViewer has the same origin assumption, so it should take the full primary geometry too. Its test should compare against the real geometry, not a rect pinned at (0, 0).